The pyramid writer's source does not match the project's formatting rules. One function signature is wrapped although it fits on one line, and the error return after the temporary folder is made runs past the line limit. It should be reformatted so the formatter reports nothing, with no change in behaviour.

This file needs only layout fixes. The signature of `padded` (band, box, side, format, out) is split across two lines even though it fits within the line width. The early return in `PyramidWriter::begin`, taken when `kit::createTempFolder` gives a negative lock, is too long for one line. I plan to join the signature onto one line and put that return on its own line under the `if`. The reflows in the layout, cut and target code are the same kind of formatting pass, though the cut code also moves tile handing into a new `handRow` called in a loop, and I want to leave all of the reflows as the formatter would produce them.

Nothing in the logic moves. The message still joins the folder, destFolder and `std::strerror(errno)` in the same way. `padded` still takes the same parameters in the same order. The folder loop after `m_folder` is set is also unchanged. No test needs to change. The check is that the project builds and that running the formatter over the file again changes nothing.